When the files change on disk while the search palette is open, for example because an agent retitles a task, the reload does not refresh what the palette shows. The list and the count can still show matches from before the reload. Those titles may no longer exist, and their places in the new snapshot may now hold different tasks. After a reload, the open palette should keep its query, search again, and list and count only what the files say now.

As far as I can tell, the palette's results in `state.search.results` are computed once, against the snapshot that was current when the query was typed. They probably refer to tasks by their position in that snapshot. `snapshot_apply` then replaces `state.snapshot` but leaves the search alone. The list rows and the "N tasks" count keep describing the old data, and a result's position can quietly point at another task. I still need to check exactly where the reload path touches search state.

One option is to remap each old result onto the new snapshot by file or identity. That is not enough. A task that matched only in its title may no longer match at all once it is retitled, and a remap would keep it listed. The only correct answer is to run the same query again against the new snapshot whenever a reload lands while the palette is open. The palette must stay open and keep its query. Anything that indexes into the results, such as the highlighted row, has to stay within the new, possibly shorter, list.

The test should force this case deterministically. It opens the palette, types "dark", and confirms three results, with the first matching in its title. It then points `state.discover` at a function that returns a copy of the snapshot in which that first task is retitled to "Add a light theme", with a matching label. It calls `snapshot_apply` and settles. The palette should still be open. Its list should show exactly "0002 — Fix login" and "0003 — Write docs", read from each row's inspected name, and the count label should read "2 tasks". This pins down both the stale-title problem and the stale-count problem. The test needs the reload header for `snapshot_apply`.